When two copies of the program run on the same program folder, for example from two machines on a shared folder, nothing warns the person. They can overwrite each other's files without knowing it. The start should name the other copy and let the person choose to go on or quit. A copy that quits should write nothing. A job started by another program has nobody to ask, so it should end with its own exit status.

This file holds the start state and the exit codes. Today `LoginFailed` is the only thing that stops the close from writing anything. `TExitStatus` ends at `kExitLastPlanNotSaved` (9), so an unattended job has no code that says "the folder is busy". The start will check for another copy before anything is read. When the person declines, or an unattended job refuses, the close must behave as it does after a failed login. I reuse `LoginFailed` rather than add a second flag that every close path would also have to test. I widen its comment so the double meaning is clear.

I also add `kExitFolderInUse` = 10 so another program can tell this refusal apart from the other failures. Tests should pin down the following. Quitting leaves no session file and leaves the other copy's line in the lock. Going on adds this copy's line and removes it at close. A stale line from a copy that is gone asks nobody. An unattended job ends with the new status.